The counter hand-out bench is meant to show how much EnregistrerVente costs over plain Qt SQL doing the same three statements (header, line, guarded stock decrement) in one write transaction. Today the bare side builds a fresh QSqlQuery and prepares every statement again on each run, so it pays parsing and planning costs that a well-written plain version would not. This probably makes the layer look better than it is, and it explains the loose "under 1.3" target. I want the bare side to be a fair, tight baseline, with the target text tightened to under 1.1, on SQLite and on PostgreSQL.

Right now, remiseNue goes through executerNu for each of the three statements. executerNu creates a QSqlQuery on c.db(), sets it forward-only, calls prepare and then binds and executes. So every timed run prepares the Ventes INSERT … RETURNING NumVente, the 18-column DetailVente INSERT and the guarded ArticleEnStock UPDATE from scratch. BEGIN IMMEDIATE and COMMIT on SQLite also get a new query object each time through sqlNu. All of that work is being timed against EnregistrerVente. If the layer keeps its statements prepared, which seems likely but still needs a check, the comparison is skewed in the layer's favour, and a 1.3 ratio hides that.

The fix is a bare side whose QSqlQuery objects are prepared once, before the warm-up run, and then only rebound and executed inside each timed transaction. I'll put it in a small object built from the Connexion, holding the three prepared queries. Calling it with the values and the quantity does the transaction. I'll move it out of this file into its own header. The three SQL strings and the transaction handling leave this file with it, and the declarations here become much shorter. I'm choosing this over simply caching inside executerNu with statics. Statics would outlive the connection, and they would be shared between the SQLite and PostgreSQL passes of mesurer. One object per mesurer call ties the prepared statements to that one connection and destroys them before it closes.

A few details need care. The header INSERT returns NumVente through a result set. That query must be stepped to read the value and then released with finish() before the next statement and before COMMIT. Otherwise, on SQLite, a live statement can hold the transaction or make the later prepared reuse misbehave. The same applies to the UPDATE, whose numRowsAffected must still equal 1 or the run throws "no reserve changed". Bound values must be replaced on each call, not appended, so positional binding by index is safer than addBindValue on a reused query. The date string is still computed per run. The per-line amount is still rounded to four decimals. The 32-bit guard still binds qint32 min and max as qint64. On PostgreSQL the transaction still goes through c.db().transaction() and commit(), with a thrown error if either fails.

The object is constructed after reserveAvant and ventesAvant are read. Preparing before the loop therefore does not disturb the checks made afterwards, and the warm-up run at i == 0 still stays out of the figures.

The alternation is repeated, so I'll pull it into a shared helper. Each side goes first every other run so that commit waits on the disk favour neither side. An if/else on i % 2 becomes a helper taking the index and two actions. I'll also rename the timing lambda to something shorter. The helper probably belongs with the other bench tools, and its order has to match the current one exactly: the counter first on even runs, the bare side first on odd runs. The usage text changes as well. It needs to say that the bare queries are prepared once before the runs, and the target becomes under 1.1.

For verification, the existing post-run checks remain the guard. After the warm-up plus 401 runs on each side, the Ventes count and the reserve must move by exactly the expected amounts. That proves the reused statements really insert and decrement every time, rather than silently doing nothing after the first execution. The bench should run on SQLite and, with DORVANE_TEST_PG set, on PostgreSQL. The ratio printed against the 1.1 target then shows whether the layer really stays within that margin.